The session header never says how errors surface, so a reader cannot tell whether a bad or missing reply, a lost line or a failed request throws, returns a code or changes state. The comments on DropQueue and queueDropped also say "settings" without saying whose, although only the operator's settings are counted. The header should state the session's error model plainly and make those counts unambiguous.

Today the header explains what the session does on the GUI thread, but not how failures reach the caller. In practice nothing in the session throws or returns an error code. An unreadable or missing reply shows up in the link's health counts. A lost line comes in through LineLost, the serial component's hang-up request, and is reported by lineLost. A request that could not be carried out ends through requestDone with its outcome and reason. The one exception is act_connect opening the port, which can raise ECommsError, and that passes through to the action's error message. I want the header to say this, and to match the application-level note that an exception ends only in the application object.

The DropQueue and queueDropped comments read "settings removed" and "settings in it", which suggests every queued command is counted. The count is only of the operator's settings. Requests of other origins are reported dropped to their owners instead. The change is to comments only. I should still check that DropQueue's return value and the signal argument really count only operator settings, because a test would need to pin that down.